When media files sit on a network share or a removable drive, a share that has dropped or a drive that is not yet mounted looks the same as a file that is simply gone or empty. Today the check treats every such file as missing and quietly leaves it out. It may also block the window while the file system hangs. Users need to be able to tell files that are missing or empty apart from files that cannot be reached right now. Checking a file should not freeze the program, and files that could not be reached should be reported, grouped by folder.

Today Check_Zero_Length asks isReadableRegularFile for the path and its length. On success it sets size from the length. Otherwise it zeroes size and clears the path. After DoEvents it clears the path again if the size is zero. So callers see only one outcome, "not there", and they cannot know why. The check also runs on the window's thread. A stat on a hung share would stall the whole interface.

I want a look with three outcomes that is safe on any thread. The new static lookAtFile does a plain ::stat. Something that is not a regular file counts as Missing, and so does a zero length. For a regular file I also try an open with O_NONBLOCK, so a refused share shows up without waiting on anything but the file system. I close the descriptor at once and report Present with st_size. Any error, from the stat or from the open, goes to FileWork::cannotReach, which decides whether it means Unreachable. By the header's wording, that covers ENOENT in a folder that is itself gone, as opposed to ENOENT in a folder that exists. Leaving it to that shared helper keeps the tag reader and this code in agreement. Check_Zero_Length then runs the look through app_.fileWork().run with a patience limit. An empty optional means it timed out, and I treat that as Unreachable with ETIMEDOUT. It returns the FileCheck so callers can act on it. The path is still cleared and the size zeroed for anything that is not Present, and DoEvents still runs.

A folder-adding loop would pay the timeout once per file if it called this serially. So I also expose lookAtFile and folderOf for a read-ahead. The adding code counts unreached files per folder for the summary instead of lumping them in with zero-length ones. folderOf returns "." when there is no slash and "/" for a file at the root.

A test should pin down every case. A file with content is Present with size 5. An empty file, a missing file in an existing folder, a FIFO and a directory are all Missing. A file under a missing folder is Unreachable, and so is a path that runs through a regular file. For every case, Check_Zero_Length should return the same check as lookAtFile, clear the path unless the file is Present, and zero the size unless it is Present. The test should also cover folderOf for a normal path and for a path at the root.